The FMS keeps its own guess of where an armed LNAV will engage when it lays out the way back to the active leg. That guess is a separate, simpler copy of the flight director's capture-lead formula, and the two can disagree: for example in the speed they use or in the turn radius at altitude. When they differ, the FMS predicts a join the aircraft never flies, so distances and paths shown to the crew are wrong. The FMS should ask the flight director for that lead, so both agree on where NAV engages.

Today `lnavCaptureCrossTrack` works out the lead inline. It takes the faster of the GPS ground speed and true airspeed plus wind. It rolls the convergence on to where the wings level via `rollOutTowardPath` and gets a radius from `computeTurnGeometry` at the indicated altitude. It clamps the turn to a right angle and adds the distance closed while rolling out to `radius * (1 - cos(turn))`. The result is floored at `kLnavCaptureCrossTrack`. It also refuses the lead when the leg ends before the turn rolls out on it. The FMS, by contrast, uses its own `navCaptureLead(radius, theta)` with a 0.25 nm floor and a pi/2 cap, fed by whatever radius it computes. None of the speed choice, altitude or roll-out term reaches it, so its capture point drifts from the director's.

I'd rather not copy more of the director's logic into the FMS, because that only moves the divergence somewhere else. I'll split the geometry out of `lnavCaptureCrossTrack` into a private helper that returns radius, turn angle and lead together. The cross-track check keeps its leg-length test on radius and turn. A public entry point will call that same helper for a steady track, with a roll-out of the full convergence over zero seconds, so the rolling-out term is zero. The FMS's `PlanContext` forwards to it and returns 0.0 when there is no director. The FMS's old constants and its lead function go away.

Edge cases matter now that the helper can be reached without an LNAV state. The new entry returns the floor when GPS is missing or unpowered, or when convergence is not strictly positive. Writing that as `!(convergence > 0.0)` also sends NaN to the floor. Inside the helper, ground speed reads as zero if `gps` is null. The right-angle clamp still applies, so a wide convergence can't push the lead miles out. The call sites in the FMS that used the old signature, which took radius and theta, need to pass a convergence in degrees instead. I still need to check which ones do.

A test should pin down three things. First, for a steady track, the public lead equals what `lnavCaptureCrossTrack` returns when nothing is left to roll out and the leg is long enough. Second, the quarter-mile floor applies for small or non-positive convergence and for an unpowered GPS. Third, convergences past 90 degrees give the same lead as 90.